The conversion preview and file information commands sit in the menu but are permanently greyed out. Users want to see, before anything is written, what the current function chain would make of the listed files: before/after text, changed lines, new names and failed steps. They also want a table of each listed file's detected encoding. This matters because today a run is the only way to find out.

This file holds the Japanese user-facing messages in host::texts, built as DisplayText from UTF-8 literals. Its neighbours, like CommandCharacterOutsideCp932 and the read-me texts, cover every tool except the preview and file-info dialogs. Those dialogs need their own wording. I'm giving them functions here, next to the others, rather than inlining strings in the Qt dialogs, so the wording stays in one place. Fixed messages such as the "working" notice and the "no files" notices can be inline constants in the header. Anything carrying a path, count or form name needs a function. The labels above each pane take the form name as the text-form naming gives it, and binary content gets its own form string with a reason. That one returns std::string, not DisplayText, so it can be passed into the label functions.

Two edge cases matter. Function titles come from plug-ins in Shift JIS, so the failed-steps text must convert each one with DisplayText::FromCp932 before joining them with "、". Also, a single failed step must add no separator. Counts go through std::to_string. PreviewFileOf should take a 1-based number and show it against the total. Those callers probably still need a look. A test should pin the exact strings, including the joining of zero, one and several titles and conversion from Shift JIS bytes. The header needs <cstddef> and <vector>. The main window also has to enable the two commands, share its sorted selected rows, and register the handlers.